The package reader is too limited for a multithreaded loader. When opening fails, callers get a bare false and cannot tell a missing file from an unmappable one. Extraction changes the reader's internal state, so two threads cannot extract from one open package. Walking the index copies every entry name even when the caller only wants to look at it. Extraction also makes the caller allocate the full size the entry claims, so a damaged record can demand a huge buffer. I want failures to report their cause, naming the package path. Extraction should be usable from many threads at once, an index walk should not copy names, and memory should not depend on an unchecked size.

Today `Open` calls `platform::MapFileReadOnly` and keeps only whether it succeeded, so the `Status` it returns is dropped. `Extract` checks the block against `fileSize`, then calls `cursor.SeekTo(offset)`. That seek is useless, because `uncompress` reads from `cursor.base + offset` directly, but it moves the shared walk cursor. So `Extract` cannot be const, and an extraction in the middle of an index walk would corrupt the walk. The walk itself goes through `ReadIndexRecord` into a `PackageEntry`, which assigns a `std::string` for every name.

I'll keep `Open` returning bool as a thin wrapper over a status-returning open, so existing callers don't change. The status-returning open records `path_` only after mapping succeeds, and that path goes into error statuses later. Extraction moves onto the shared inflate module. `InflateExact` gives the old exact-size behaviour, and `InflateBounded` grows a malloc'd buffer according to what inflating actually produces. That module may use libdeflate with a per-thread decompressor and fall back to zlib. So the zlib include leaves this file, and the index-reader include moves to the header, which now needs `RecordView`.

To make the reads const, I'll add a `Block` helper that only checks the range against the immutable view: it returns null for an empty mapping, for `packedSize == 0`, or when `offset + packedSize` exceeds `fileSize`. The sum is widened to 64 bits so it cannot wrap. A zero packed size now fails before any inflate call. The bounded path checks the block before allocating anything. It also rejects a claimed size above `MaxInflatedSize(packedSize)`, since deflate cannot expand much beyond about 1032:1. Any inflate failure is rewrapped with `path_` but keeps its code and detail.

For the walk without copies, `ReadIndexRecord` gains a `RecordView` overload that points `name` into the view and records `recordOffset`. The `PackageEntry` version becomes a wrapper that seeds the fields so partial records still leave the unread fields as they were. `FirstRecord` returns false when `entryCount` is 0, and `NextRecord` stops when fewer than 2 bytes remain. Mirroring `NextEntry` keeps the two walks in step. `StoredName` uses its own local `ViewCursor`, so looking a name up later does not disturb the package's cursor and stays const. The header needs a threading note: the walk is owner-only, everything const may run concurrently.

Tests should pin down several things:
- An open failure returns a non-ok status while the bool form still returns false.
- `Extract` and the bounded form both reject blocks running past the end of the file, and the bounded form reports `Corrupt` with the path before allocating.
- A claim above `MaxInflatedSize` is refused.
- A valid entry inflates to exactly its size.
- A record walk yields the same names and fields as an entry walk.
- `StoredName(record.recordOffset)` returns the stored name.
- Several threads extracting from one package at the same time all get correct data.